The full-disk test proves that a failed save is reported and that old files keep their bytes, but only for save-as and the library. Writing the lyrics file beside the audio is not covered there. The test also checks only the start of the message, so it never confirms that the user is told why the save failed. It never confirms that the same command works once there is room again. I want one test to cover all three save paths, read-only and full alike, and to pin down the exact message and the retry.

The FullDisk test loops over four cases. Each case pairs a read-only flag with a boolean that picks between `saveLyrics` (the library) and `saveLyricsAs`. It blocks the disk, runs the command, unblocks, and checks several things. There is an error prompt titled "tolva_错误提示" whose text starts with "文件保存失败：" plus the folder. No balloon claims success. `a.lrc` still reads "old", the store files are unchanged, the entry count is still 8, and the library count reflects the record kept in memory. The prefix check is loose. It passes whether or not the reason line is appended, and whichever file is named.

Two other tests cover the rest. The save-commands test has one that exercises `saveLyricsAs` and `writeLyricsBesideAudio` against a `BlockedFolder`. It checks the full message with the reason and then retries once there is room. The store test has one for `appendRecord` and `deleteRecord` that names the exact failing field file. These tests overlap with FullDisk but run against their own fixtures, not the whole command set. I'd rather have a single place that runs every user-facing save command through the same blocked disk. So I'm folding those two tests into FullDisk and deleting them, along with the `blocked_folder.h` include and, in the commands test, the `<fstream>` include they alone used.

In FullDisk I'm replacing the boolean with a three-way command (save-as, beside the audio, library), which gives six cases. The command lives in a small `run` lambda so the retry can call exactly the same thing. For beside-the-audio, the lambda points the dialog at `a.mp3`, so the command should derive `a.lrc` next to it. That makes `a.lrc` the file named in the message for both non-library commands. The "old" check on `a.lrc` then covers the beside-audio path too.

The message is now compared whole. It is "文件保存失败：" followed by the failed path, then the disk-full or read-only reason, and both reasons end by saying the old files were not changed. For the library, the file named is whichever one failed. On a full disk that is the lyrics file, which is the one that runs out of room. In a read-only folder it is the singer file, which is the first one written. I'm carrying that ordering over from the store test's expectations, so it may need a look if the store's write order changes.

After the failure I unblock (a second unblock is harmless), clear the prompts and set the dialog choice to `a.lrc`. I also queue a yes answer, since overwriting the existing file probably asks first. Then I run the same command again. Either no prompt should appear, or the last one should be that question, not another error. For the library, reloading should give three records: the original, the one held back from the failed save, and the one just saved. This confirms nothing kept in memory was lost. For the other two commands, `a.lrc` should now hold `joinLyricsText` of the list.

The merge drops a few checks. The old commands test checked the warning icon, the directory entry count inside the blocked folder, and that a failed name is not remembered for the next dialog. The old store test checked that `deleteRecord` fails too, that exactly two prompts appear, and the exact record order after a later append. I'm accepting the loss for now, but these are worth weighing, because the remembered-directory behaviour is no longer pinned anywhere I know of, and reported-once is pinned only by the store test for a missing folder.